The storage inventory only knows macOS-style home folders. On Linux, where most of a user's data lives in places like Videos, .cache, .config and .local, the media and library buckets miss large amounts of space, and that space ends up in the "system" remainder. Those folders should be counted in the buckets where a Linux user would expect them. Where the system names its user folders differently, the system's own folders should be used, and a folder reached by two names should count once. The existing macOS folders should stay in their buckets.

Today `resolvedPaths` takes a bare home folder string. It strips trailing slashes, treats "/" as an empty prefix, and glues each of a definition's `relativePaths` onto it, then appends the absolute paths. `watchRoots`, `placeholderBuckets` and `measureBucket` all take that home string. `StorageInventoryService::measure` does too, and the tests call it with `kHome`. So the buckets can only ever hold fixed names under the home: Pictures, Movies and Music for media, Library for library. Nothing asks the system where its user folders actually are.

The root cause is that the service works out locations itself from a string instead of asking something that knows the platform's places. I mean to pass a `Locations` through all of these entry points instead of the home string. In `resolvedPaths` I ask `locations.folders(definition.relativePaths)` for the named folders, put those first, and keep the absolute paths after them. That drops `homeWithoutTrailingSlash` and the "/" special case from this file. Whatever trimming and root handling is needed should live with `Locations`/`HomePlaces`, and I still need to check that it covers a home of "/" and trailing slashes the way the old code did. The duplicate rule, where a folder reached twice counts once, also belongs there, so a localised Videos folder that resolves to Movies isn't measured twice. I could just add ".cache" and friends as more relative strings and keep the prefixing. But that would hard-code English names and ignore a system whose user folders are renamed, which is exactly what the place lookup is for.

The bucket table gains Videos in media, placed after Pictures, and .cache, .config and .local in library ahead of Library. The expected order becomes Pictures, Videos, Movies, Music for media and .cache, .config, .local, Library for library. The library bucket's first measured folder is now .cache, not Library. The scan side needs a `Locations` too. `ScanSetup` gets an optional shared `locations`, and `makeContext` falls back to `HomePlaces::at(setup.home)` with an empty `Locations::Environment` when none is supplied, so existing callers keep working. The consultant breakdown test builds its placeholder buckets the same way.

For the tests, a shared `kLocations` built from `HomePlaces::at(kHome)` with an empty environment gives a home that doesn't exist on disk. That yields the standard places and English user folder names, so expectations stay deterministic and don't depend on the machine running them. Every call site that passed `kHome` to `measure` now passes `kLocations`. `watchRoots` and `placeholderBuckets` get `Locations(HomePlaces::at(...), {})`.

Some gated tests hold back each bucket's first folder. Those now gate `/.cache` instead of `/Library`, or they would release the wrong sizing and hang on the wait. In the midway-cancel test, media now has four folders. The expected calls before cancelling go from 6 to 7 in both the wait and the final count. The abandoned count stays at 3, since the other buckets are still parked on their first folder.

The tests should pin down four things. `watchRoots` must list each new folder against the right bucket id, in table order. The media placeholder paths must be exactly the four folders in order. The streamed and final library bucket must carry the four paths with its cleanup category ids unchanged. The system bucket must still be the used bytes minus the measured total. The 5000 library size and the `10'000 - 5133` system figure hold only if the three new hidden folders have no size in `kSizes`. That seems to be the case here, but it's worth confirming the gate treats unknown paths as zero.